Test fixtures that feed scripted input lines to the headless backend each hand-write the same pair of lambdas over a deque: one pops the next line, one pushes a line back. The duplication is error-prone. The headless library should offer a ready-made way to drive the script from a caller-owned line queue.

Right now MainDialog::SetUp builds a ScriptSource inline. Its first lambda returns std::nullopt when m_lines is empty; otherwise it copies the front line, pops it and returns it. Its second lambda pushes a returned line back onto the front. The SmallDialogs fixture repeats the same code over its own `lines` deque. So I am moving this into one helper in the headless library. The helper takes the deque by reference and returns the ScriptSource. It can also move the front line out instead of copying it.

Capturing by reference means the caller has to keep the queue alive for as long as the source is set. The header comment should say that. The fixtures already keep the deque as a member and clear the source in TearDown (at least SmallDialogs does), so the rule holds for them. I considered handing ownership of the queue to the source, but tests push lines into the deque after SetUp, so they need their own handle on it. The header needs `<deque>`. A test should check three things: lines come out in order, a line given back comes out again before the others, and an empty queue yields std::nullopt.